The filelist.csv reader still takes a gallery job. It decides whether to explain an unusable filelist.csv by looking at whether the run is in menu mode. Now that the run works on albums whose items are listed once, the reader should accept an album's job. Whether a refusal is explained or passed over quietly should depend on what that album says about its own filelist.csv, not on menu mode.

Today this header declares mainCheckFilelist(RunStatus&, const GalleryJob&, PictureList&, std::string& head, bool& filelistRead) and pulls in file_data.h and gallery_job.h. In the implementation, the "single" switch is derived as !job.menu. That ties the reader to the menu/index distinction, which the album model no longer carries on the job. The rows are written into ClassFileData fields. With Item, those now sit under picture->file. I'll switch the parameter to const AlbumJob& and include album.h and item.h. The out-parameters and the comment stay as they are. Single becomes job.strictFilelist, so each album says whether a bad filelist.csv is explained or skipped.

The callers also need updating. mainCheckMake now takes an Album, and the fuzz harness has to build an AlbumJob and use listedItem for its pictures. A test should pin down that the strict and non-strict cases differ only in whether a message is shown, with filelistRead false either way. It should also check that matching names still fill in strInfo, infoFields and infoQuoted.